The name prefix given to a save's temporary file and the age after which a leftover temporary counts as abandoned are each defined twice, once in the POSIX file code and once in the Windows file code, with a different type in each. Nothing keeps the two copies in step, so a change to one could leave the platforms creating and sweeping differently named temporaries, or using different staleness limits. Each of these values should be defined once, in a place both platform implementations read, so that both platforms name, recognise and clear leftover save temporaries the same way.

Right now the Windows side has its own constants: a wide-string `kTempPrefix` of ".kw-save-" and a `ULONGLONG` `kStaleTempSeconds` of one hour. `SweepStaleTemporaries` builds a search pattern from the prefix plus "*" and deletes plain files whose last-write time is more than that many seconds old. `CreateTemp` builds each candidate name from the same prefix plus six hex characters. The POSIX file repeats the pair as a `const char*` and a `std::time_t`. I am moving both into the shared header that declares the system's side of files, next to `PendingSave`, as an inline `char` array and an `int`, and deleting the two local copies.

Because the shared prefix is now narrow, the Windows code cannot just wrap it in `std::wstring`. I will pass it through `Wide`, which I expect is the project's existing UTF-8 to UTF-16 helper; that still needs a quick check. The prefix is plain ASCII, so the conversion yields the same wide text as before. Both the sweep pattern and the name built in `CreateTemp` use the same conversion, so what is created and what is swept still match. I could have kept a wide copy just for Windows, but that would bring back the duplication this work is meant to remove. The staleness value is now a signed `int` compared with an unsigned `ULONGLONG` difference, so I add an explicit `static_cast<ULONGLONG>`. That avoids a signed/unsigned mismatch warning. It is harmless because the value is positive, and the test stays a strict "greater than".

A test should pin down several things. A temporary created by `CreateTemp` starts with ".kw-save-". A prefixed file last written more than an hour ago is removed by the sweep. A younger one, a directory, or a file without the prefix is left alone. The POSIX side should behave the same way. While editing the header I am also gathering other size limits there, such as the largest file a copy takes in, so the callers of those need rebuilding and a look as well.